Clicking anywhere in the output window pauses incoming text until focus leaves it. Players who only click there, for example before a double-click or by accident, find the world has gone quiet without seeing why. The only sign is the status line, which does not say how much is waiting or how to continue. The player should be able to choose that output pauses only while text is actually selected. Whenever output is paused, the output box itself should show a clear bar. It should say output is paused, how many new lines are held, and that Esc or a click on the input line resumes.

Today `onFocusIn` sets `m_session.OutputPaused` and, when connected, shows `status::OutputPaused`. `onFocusOut` clears the flag, sets the status back to on-line or off-line, and calls `processIncoming` if `PendingText` holds anything. `onDoubleClick` moves focus to the input and then reuses `onFocusOut`. Focus is the only trigger, and there is no visible count of what is being held.

I will split the work into private `pause()` and `resume()` and keep focus in `m_focused`. This is needed because the optional mode depends on two things, focus and selection. With the play option on, focus-in pauses only if the view already has a selection, and `onSelectionChanged` then pauses or resumes as the selection appears or goes. It does nothing when we are not focused or the state would not change. On focus-out in that mode, if nothing is paused there is nothing to undo. `onDoubleClick` can no longer simply call `onFocusOut`, because that early return would skip the resume in the wrong cases. So it clears `m_focused` and calls `resume()` directly.

For the bar, `pause()` counts newlines already in `PendingText` once and shows the text. After that, each held chunk arrives through a new `textHeld` hook and adds its own newlines. I chose this over rescanning `PendingText` on every arrival because that buffer can grow large during a long pause. Like the status, the bar is shown and updated only while connected. `resume()` always clears it with an empty string. The wording lives in a static `PauseBarText` so it can be tested alone: "no new lines", "1 new line", or a number followed by "new lines", set between em dashes.

Other places need to change too. `OutputView` needs `hasSelection`, `setPauseBar`, and a selection-changed signal. The connection layer needs to call the held-text hook, which `Client` wires to `textHeld`. The play option needs a preferences checkbox. Tests should pin down the three label forms. With the option on, a plain focus-in must leave output running, while selecting pauses it and clearing the selection resumes it. The held count must grow by the newlines in each held chunk. Focus-out and double-click must resume, clear the bar, and flush pending text. When disconnected, no bar should appear.